The worker report and the product-kind report exist as on-screen windows, but no command in the main menu opens them, so users cannot reach either one. Under the Reports menu, next to "Сводные отчеты", there should be entries "Отчет по рабочим" and "Отчет по видам продукции". Like the other hidden commands of the delivered layout, they should appear only when the setting that shows hidden commands is on.

The Reports menu in TForm1 holds only N10, "Сводные отчеты". The worker and product report windows exist, and TForm13 now derives from reports::PeriodReportWindow, but no menu item leads to either of them. I am adding two items through the same item() helper, with object names NWorkerReport and NProductReport. Each is paired with a function returning the PeriodReportWindow from forms(), so a single loop wires both: on the menu's aboutToShow the item's visibility follows dataModule().showHiddenCommands, and triggered goes through ui::connectGuarded into openChild, which calls openFromMenu(). The window lookup is done lazily inside the lambda rather than captured at construction, because forms() may not be fully built when TForm1 is constructed. I re-evaluate visibility on aboutToShow instead of once at startup, so a setting change takes effect the next time the menu opens.

The two headers need including. Tests should check that with showHiddenCommands off the items stay hidden when the menu opens and that with it on they show. They should also check that triggering each item opens the matching window through openFromMenu, and that both entries keep the expected object names and texts.